The birthday-message timer tests trigger the menu actions N42 and N47, which also open the real windows behind those actions. The tests only care which actions the timers fire, so opening windows makes them slower, more fragile and dependent on form code they don't cover.

The first test seeds the 生日短信记录 table, starts the program as an operator, swaps MAIN->sendBirthdayMessages for a counter and then lets the timers run. Whatever N42 and N47 are wired to runs for real when the timers trigger those actions, so probably whole windows get built along the way. The second test does the same with N42: it makes sendBirthdayMessages throw "gateway down", spies on the N42 QAction's triggered signal and calls Timer1Timer. The assertions are about the sends count and the spy, not about any window. So window creation is noise that can fail or hang for reasons unrelated to the timer logic.

I want to replace the window openers for N42 and N47 with no-ops through the registry that maps action names to openers, using a setOpener-style hook. This goes right after startAs or startAsAdministrator, because startup probably installs the default openers and would overwrite an earlier stub. I'd rather not disconnect the QAction, because the QSignalSpy still has to see triggered firing. The second test only stubs N42, since that is the only action it spies on. The test fixture probably needs to restore the openers between tests. That still needs a look.